Today the solver's row data is loaded into our own simplex through a raw C-style problem handle that callers must build, drive and free by hand, and relations are bare ints. Callers should instead reach our solver and the library solver through one common interface, with relations typed.

The header currently forward-declares LpModel and exposes NewSolverProblem, which builds a solver problem from SolverRows on the slack basis. It negates the objective row when maximizing and sets logical-variable bounds per relation, with 1e31 standing in for infinity. The caller has to delete the result, so the bridge carries a ProblemGuard, and tests call LP_REINVERT, LP_PRIMAL and LP_DELETE directly. The library solver, meanwhile, sits behind a separate ClpProblem class. Relations is a vector of int, so a relation code is not type-checked. I am moving the loading into a backend, created with MakeBackend and owned through a unique_ptr, so nothing leaks when an exception is thrown.

The header then drops NewSolverProblem and the LpModel declaration, and Relations becomes std::vector<Relation>. The negation for maximizing moves to the callers: Solve now takes rows by value and flips row 0 itself. The bridge's Relation table and the test helper Add need the typed code too. Solve will report a SolveStatus instead of Failed. A test should check that the decimal-row case still shows the rounding fault without scaling, and reaches the exact optimum of 2 once the rows are scaled.